Hosts get no value text for the effect's parameters. The display text is always empty, the label is a bare "-", and a host cannot turn typed text into a value. Users of generic host panels and automation lanes therefore see no readable values. Hosts should show each value the way the plugin's editor shows it, with the unit given separately, and should accept typed values. The editor and the host must never disagree, so switches, menus, the filter type, cutoff and resonance need a single definition of their text that both use.

Today `editorText` builds every value string itself. A switch reads "on" for any stored value other than 0. Division and shape menus look up `listEntry` through `menuEntry`. The filter type goes through `filterTypeOfStored`. Cutoff is formatted as hertz from `feedbackCutoffHz`. Resonance is printed as "Q %.2f" or "gain %.2f", depending on whether the type taken from the filter type's engine value (-1 unless that value lies from 0 up to 11) falls below `kFirstGainType`. The host side needs exactly this knowledge to fill `getParameterDisplay` and `getParameterLabel`. If it gets a second copy, the two will drift apart. So I am moving that knowledge into a shared `parameterText`, which fills a split value/unit text from a `TextContext`. `editorText` will call it and join the two halves with `formatters::join`. `feedbackType` also leaves the engine's anonymous namespace so the text code can decide Q versus gain with the same rule the filter design uses.

I am not routing everything through the shared text. Hidden parameters still return "-". Menu and filter-type values that match no entry still return the editor's `unlisted` text, checked before the shared path. Continuous knobs other than `kCutoff` and `kResonance` keep `knobFormatter` on their display value, so the knob boxes do not change. `knobFormatter` becomes a mapping from the new `knobSplitter`, so the choice of format per display kind lives in one place. For the editor's context I fill `stored`, `display`, `storedSync` and `filterType` from the stored array. I leave the sample rate and samples-per-beat unset. Whether the parameters that reach `parameterText` here ever need those fields still needs a look.

Tests should pin down a few cases:
- A switch at 0 and at a fractional value like 0.5 still reads "off" and "on".
- Every listed menu entry and filter type keeps its name, and unlisted values still fall back.
- Cutoff still reads in hertz.
- Resonance switches between Q and gain exactly at `kFirstGainType`, including for negative and out-of-range types.
- For these parameters, the editor text equals the host's display and label joined.
- `string2Parameter` round-trips each display text back to the stored value.